Several scene tests each repeat the same setup: write a data file, build a data manager over it, hand it to the scene side, rebuild the scene manager, and then clear the data manager by hand at the end. That is repeated boilerplate, and a test that forgets the cleanup leaves a data manager behind. The scene test fixture should do this setup and cleanup itself.

Today the SceneManager tests, the fade-black transition test and the dialogs fixture each call WriteScript, make a DataManager from the object factory, then call AddDataFile and Reload. Most then hand it over with m_Scenes->SetDataManager, call MakeSceneManager and refresh m_Manager. The dialogs fixture differs: it sets the manager through m_App instead and does not remake the scene manager. Each test resets the data manager itself, either at the end of the test or in its own TearDown. I want a fixture helper that takes the XML text, writes it to one fixed file name, reloads, installs the manager on m_Scenes and rebuilds the scene manager. The fixture's TearDown then always clears the data manager before dropping m_Scenes, so no test needs to do it. A test that never loaded data only gets an extra harmless reset.

Ordering needs care. The dialogs setup registers a factory that captures m_Manager, so the helper has to run before that registration, because the helper replaces m_Manager. Order also matters in the fade test. There the FadeBlackTransition factory has to be registered before the helper reloads, because that reload builds objects from the file. The existing assertions should then hold unchanged: the named and by-id scene lookups, the "no data manager" report before loading, and the dialog tests.